The undo/backup test suite does not build or run on Windows. It includes a POSIX-only header and calls geteuid to decide how to block backups. Windows has no read-only folders, so that test cannot rely on one there. The tests should build and pass on Windows as well.

Right now the test file includes unistd.h unconditionally. In backupThatCannotBeWrittenLeavesTheFile it calls ::geteuid() to pick how to make the backup folder unwritable. As root, read-only permissions are ignored, so it removes the "backup" folder and writes a file called "backup" in its place. Otherwise it takes the read-only-folder branch. On Windows neither the header nor geteuid exists. Even if they did, marking a folder read-only there does not stop files being created inside it, so the test would be checking nothing.

I'll guard the include with Q_OS_WIN and compute a single writesAnyway boolean: true on Windows, and geteuid() == 0 elsewhere. Both branches of the test stay as they are. Windows simply takes the file-in-the-way branch, which blocks backups on any platform, and I'll update the comment to say so. I still need to check the rest of the file for other POSIX-only calls. Whichever branch runs, the test keeps asserting the same thing: the documents are left unchanged when the backup cannot be written.